The main window's remaining panels (notes, the authoring panel, the question card, the random-test chooser, and the navigation and edit bars) can't yet be written as design tables. The row vocabulary has no way to give a control its designed Tab position, to let a field take Tab as typed text, to show a list's heading row whose texts arrive later from code, or to place a spell-checking text area and wire its key and contextual-menu events. Separately, a name in a window's creation order that has no row is silently skipped, which hides design mistakes. Both gaps need closing.

Today a `ControlRow` can set a control's name, bounds, help tag, font, cue text, column widths and heading texts, and bind the usual events. Anything a subclass adds goes through the generic `bind`, whose comment already points at the spell-checking area. When the window is built, the loop walks the creation order and makes each row it finds by name. A name with no matching row is passed over without a word. Rows never named in the order are reported afterwards.

The panels I'm about to describe need four things the rows can't say. Every control can have a designed Tab position. `Control` now carries `SetTabIndex`, and the window orders its Tab stops from it, so I add a `tabIndex` row step with no requires-clause because every control has it. Some text fields must take Tab as text, and `TextField` now offers `SetAcceptTabs`, so `acceptTabs` is gated on that member. Some listboxes show a heading row whose texts code fills in later. The existing `headings` step needs the texts up front, so I add `hasHeading`, gated on `SetHasHeading`.

The fourth need is the spell-checking area, `MagicSpellerTA`, used for the notes and for every text on the question card. I could wire its `MagicSpellerTA_KeyDown` and `MagicSpeller_ConstructContextualMenu` callbacks through the generic `bind` in each window. That would mean a hand-written lambda capturing the window for every area, which is exactly the noise the typed `on…` steps avoid for ordinary events. Instead I add two typed steps. Each is gated by a requires-clause on the member. Each forwards through `std::invoke`, so a window member function works as the handler. They keep the callbacks' shapes: the key as a `QString` returning bool, and the base `MenuItem*` with x and y returning bool. A `spellArea` factory sits beside `area`. It only sets the text. The read-only, borderless, styled defaults its comment mentions probably come from the control itself, and I'll check that before relying on it.

The creation-order change is small but changes behaviour. A missing row now goes to `detail::designError` naming the control. The next statement dereferences the row, so I need to confirm `designError` never returns, for example that it throws or aborts. If it can return, the fix has to skip the make explicitly. The leftover-rows check after the loop stays as it is. Existing windows whose orders name controls with no rows will now fail loudly. That is the point, but I should build every designed window once to flush them out.

Besides this file, the main window's header gains its new member pointers and includes. The test support gains a `focusedControl` and a `tabWalk` helper. Its `event` override handling Tab for `acceptTabs` lives in the text field's own code, not here.

Tests should pin down several things. A Tab walk across a designed panel visits controls in their tab-index order, forwards with Tab and in reverse with Shift+Tab. An accepting field keeps the focus on Tab, while Shift+Tab still leaves it. A heading row appears for a `hasHeading` list before any texts are set. A spell area's key and menu events reach the window's handler with the right arguments and return value. A creation order naming a control with no row raises the design error naming it.